The curl-based transfer decides whether to send the caller's credentials on a redirect by host name alone. So a hop to another port or scheme on the same host still gets them. Custom headers in the caller's extra headers that carry credentials also go out on every hop, even when the engine's own credentials are withheld.

Separately, a reply whose Content-Length headers contradict each other is accepted as if nothing were wrong, though its body has no known end. Such replies should fail with an invalid-server-response error. Both behaviours should match the other engine.

Today `perform` builds a `redirects::Hop` from the first server name and each target's server name. It then ANDs `hop.credentials` with its own case-insensitive host comparison, `firstHost`. Two URLs on the same host but a different port, or http versus https, count as the same place for credentials. The other engine has already moved to `redirects::hop` taking a `redirects::Origin` of scheme, server and port. So I give `Target` an `origin()` returning `{scheme, server, port}` and capture the first origin before the loop. I then take `credentials` straight from the hop.

This removes the local `firstHost` check rather than keeping a second comparison beside the origin one. The "never in clear after TLS" rule still rides on `wentSecure`, which I update exactly as before. One origin test in `redirects` keeps both engines agreeing on what "same place" means.

The `credentials` flag already reaches `configure`, but `r.otherHeaders` is split and added unconditionally. A caller who puts an Authorization-style line there would still send it to a foreign origin. When `credentials` is false, I pass the text through `redirects::withoutCredentialLines` before splitting, as the other engine now does in `requestHead`. I should check which field names that helper strips, so the two engines filter the same lines.

For contradictory lengths, `endOfHeaders` already walks `m_headerLines` to find Location. I feed each header into a `BodyLength` in the same loop. If it reports the lengths broken, I set `m_replyBroken` and refuse the reply. `BodyLength::header` flags a Content-Length that is not a decimal, or that differs from an earlier one. It does not flag a Transfer-Encoding; that only makes the length unknown. So `broken()` should probably reflect only the length flag.

Refusing from inside the header callback needs a way out. I make `headerLine` and `endOfHeaders` return bool and have the callback return 0 instead of `size * count`. libcurl treats a short return as a write error and aborts with `CURLE_WRITE_ERROR`. That code is currently mapped to `m_bodyFailure` or `kInternalError`. I add a check of `m_replyBroken` first, so this case becomes `kInvalidServerResponse`. `m_replyBroken` must be reset in `send` with the other per-reply state, or a retry or later hop would inherit it. The header file needs the new member and the bool signatures.

On edge cases, the check sits before the redirect test. A redirect with conflicting lengths is refused rather than followed. Interim 1xx replies never reach `endOfHeaders`, since the blank line is ignored for status lines starting with '1'. Their headers are cleared when the next status line arrives, so they do not count. Equal duplicate Content-Length values compare equal and stay accepted.

Tests should pin these cases. A redirect to the same host on another port, or from https to http on the same host, carries neither the engine's credentials nor credential lines from the other headers. A same-origin redirect keeps both. A reply with two different Content-Length values fails with `kInvalidServerResponse`. One with two identical values succeeds. A following request on the same object is not affected by an earlier refused reply.